When diff cannot be used for a proposal (it fails, breaks its bounds or cannot run) or one text is empty, the change is shown as a whole replacement. Building that replacement walks the lines of both texts on the event loop, so a multi-megabyte proposal stalls every other server and request. That work should happen off the loop, and a proposal withdrawn meanwhile must still end cleanly.

Right now `read_answer` calls `desk::whole_replacement(before, after)` in a callback that runs on the loop, and the empty-text shortcut in `compare_lines` calls it within that call, before posting its callback. `ReviewCore::compared` then erases the `Preparing` entry and enqueues at once. I will have `ChangedLines` only flag `whole`, and count that run on `workers_`. Counting inside the diff callback would still block the loop, and a separate thread pool would add nothing, since workers already handle the checks. While the proposal is on a worker, its `Preparing` entry has to stay: I reset `proposal` and zero `comparison`, so a server going away sets `gone` instead of finding nothing. The code that releases `held_bytes_`, erases the entry and finishes a withdrawn proposal is now needed in both `checked` and the new `counted` step, so I move it into one helper. Past decisions call `env_.compare` and need the same off-loop counting, so that gets its own member. I also drop the `before == after` shortcut, so equal texts probably go to diff now. That needs a look.

Tests should pin down that a proposal withdrawn while its lines are counted finishes as withdrawn with the reason and frees its held bytes. The scripted env should report `whole` whenever it gives a notice.